The broad-phase builder and the contact-pair kernel don't follow the conventions the rest of the engine is moving to. BroadPhase takes a raw item-count threshold for going parallel. Tests tune it with magic values like 0 and SIZE_MAX. build_contact_pairs takes deferred typed arrays, while the step entry point now takes caller byte buffers that are read as elements. I want the broad phase to take the same scheduling choice as the other parallel code: pool by default, the calling thread, or the pool at any size. I also want its kernel to accept caller byte buffers. The checks, their order, their messages and the results must stay exactly the same.

Right now BroadPhase stores parallel_from_, a size_t that defaults to kBroadPhaseParallelNodes. Each of the two gathers compares its item count against it. The beam gather uses n. The node-node gather uses w.unflagged.size(). If the count is at least the threshold, the work goes to the pool. The only way to force either path is a sentinel. Tests pass SIZE_MAX to stay on the calling thread and 0 to use the pool even for tiny inputs. That encodes intent as a number, and it duplicates what the shared parallel helpers already express with par::Schedule.

I'll replace the member with a par::Schedule schedule_ that defaults to Schedule::pool. Each gather will ask par::pooled(schedule_, count, kBroadPhaseParallelNodes) whether to use the pool. With this, the threshold lives in one named constant, and the caller only says which mode it wants. I'm not keeping the size_t constructor alongside the new one. Two ways to say the same thing would invite the sentinel habit back. For the unflagged pass I'll hoist the size into a local, so the count that gets passed is the same one that gets tested.

The pooled decision has to behave exactly like the old comparison. Under the default schedule, a count of exactly kBroadPhaseParallelNodes must still go to the pool. calling_thread must never pool. pool_at_any_size must pool even for a count of zero or one, as the old threshold of 0 did. I should still check in par::pooled that it compares with at least, not greater than. The results must not depend on the schedule at all: gather_then_emit collects into w.parts and emits in a fixed order.

For build_contact_pairs, each DeferredArray parameter becomes a CallerBytes. Each resolve call becomes an as<float>() or as<uint32_t>() call at the same spot it happens now. That keeps the documented check order. Node positions are read and checked first, then node bodies, then the beam arrays, each just before its own size check. With n_nodes of 0, nothing is read. The beam arrays are only read when n_beams is greater than 0. The message texts "node_pos buffer too small", "node_body_id buffer too small" and "beam buffers too small" stay as they are. The header changes with the source. It includes caller_bytes.hpp and parallel.hpp instead of deferred_array.hpp, and its comment gets reworded. Callers such as the step driver, whose StepArrays is moving to CallerBytes, probably also need to pass their buffers straight through. I still need to check those call sites.

The tests should build sequentially under calling_thread and compare that against the default pool and against pool_at_any_size, including with parallelism capped at 2. They should assert that the unflagged count reaches kBroadPhaseParallelNodes, so the pool path is really exercised. They should also check that a reused builder keeps no state between builds. The ordered-checks test should wrap the buffers in CallerBytes and confirm that only the first failing check's message appears.